In headless mode there is no way to let a new browser extension register. In the application, the status menu's install entries open a registration window, but the headless service has no menu. So extension installs cannot be tested or scripted against it. Users want to open that window from the command line at start, as `--open-registration`, and reopen it later while the service runs. The option should only be accepted with `--headless`.

`CommandLine::parse` walks the arguments, sets a local flag for `--headless` and sets fields for `--pair`, `--ble` and `--push`. Usage prints the headless options and a short description of each. I'll add a branch for `--open-registration` that sets a new `openRegistration` field, false by default, on the struct. The headless runner then opens the registration window at start when the field is set. It also treats SIGUSR1 as the way to reopen the window, which stands in for the menu entries. I prefer a signal to a second flag or a control channel because a running process can't take new arguments, and the runner already waits on signals.

The usage line is getting long, so the new option wraps onto its own line inside the headless bracket. Its description mentions the 120 s window and SIGUSR1. The test should pin down three things: `--headless --open-registration` parses without error and sets the field, plain `--headless` leaves it false, and `--open-registration` on its own is an error. For that last one I still need to check that the existing validation after the loop also rejects this flag without `--headless`, the way it does for `--push`. If it doesn't, that check needs extending.